Every dpmtool subcommand parses its own arguments by hand, so the `print` command has its own loop over `--lang`, `--paper` and `--landscape`. Each command's usage and help text is a hard-coded English string. The parsing behaves slightly differently from one command to the next, and the help cannot be translated even though `print` already loads language files. I want `print` to use the same shared, declared parsing as the other commands, keep its present options and checks, and have its help come from translatable text.

Right now `RunPrint` takes a raw vector of strings and walks it. `--lang` takes the next argument only if it exists and is not empty. `--paper` takes the next argument only if it matches "a4" or "letter" ignoring case, and lowercases it. `--landscape` switches the orientation. Any non-empty argument that does not start with a dash is a file. Anything else calls `ThrowUsage("print")`, and so does having other than two files. The registration holds a literal usage line and an English description. The same hand-rolled pattern is being replaced in new, show, diff and verify, so print should move with them.

I'll make `RunPrint` take an `SCommandLine` and declare its shape in the registration: a "FILE OUT.pdf" positional string, the options lang (value NAME), paper (value a4|letter) and landscape, exactly two positionals, and help keys such as `IDS_DPM_CMD_PRINT` and `IDS_DPM_OPT_*` in place of prose. The shared parser probably takes over the positional count and unknown options, so the body only checks values. It reads `line.Value("lang")`, `AsciiLower(line.Value("paper", "a4"))`, and `Has("landscape")`.

Some checks stay in `RunPrint` because they are about values. An empty `--lang` must still be a usage error, which is why I check `Has("lang")` together with an empty value. A paper value other than a4 or letter after lowercasing is also a usage error. The old code accepted a mixed-case value like "Letter", and lowercasing first keeps that. The string-table entries for the new keys still need adding, and I should check how the shared parser treats a missing value after `--paper`. Tests should cover: exactly two files are required, an empty --lang is rejected, "LETTER" is accepted, "a3" is rejected, --landscape works, and an unknown option gives the print usage.